When a thread starts inside an atomic section, the Cartesian partial-order reduction can fail. The starter's new thread number does not exist in the predecessor state, so looking up the statement that produced the current state indexes past that state's thread list. Instead, the lookup should treat the producing statement as unknown and carry on.

Right now `producedBy` skips the lookup only when there is no predecessor or `prevThread` is negative. Otherwise it calls `prev->threads.at(prevThread)`. A start inside an atomic section hands the section to the starter's new number, and the predecessor state has no entry for that number. In that case `prevThread` can be at or beyond `prev->threads.size()`, and `at` throws. The randomized generator seems to be gaining a switch that lets atomic sections start or end a thread, so this path probably gets hit now.

I considered mapping the new number back to the thread that actually ran the start. That needs bookkeeping the front state doesn't hold. Callers already handle a null result from `producedBy`, so I return null in that case too. I'll compare the index against the size after casting it to `size_t`, keep the negative check, and index with `[]` once the bound has been checked. The comment should say why the result can be unknown. A test should build a program with a thread start inside an atomic section and run the "car" reduction variants on it without a crash.